Lines of exactly their layout's full length are refused when they hold a tab followed by text, as though a text editor had put the tab for blanks. A full-length line's columns cannot have moved, and such a tab is probably a byte of a name or text field pasted in by a window that wrote the line. Such lines should be read as they are. Only lines of any other length should still be refused for a tab.

Today ParseAstrometryFile, the historical event reader, the report parser, the element file's damage message, the one-off line check and the site list all call MisplacingTabColumn with the layout length. Any tab with text after it among the columns is taken as a tab an editor put for blanks, and the file or line is refused. An editor that puts a tab for blanks shortens the line, though. A tab in a line of exactly its length stands in one column and moved nothing, so it belongs to its field. I'm adding a shared helper, TabMovingColumns, that returns 0 when the line's size equals the length and otherwise defers to MisplacingTabColumn. A line longer than its layout is still checked, because something else lengthened it.

Every caller switches to the helper. SiteLineWhere must cut the name at the tab only when SiteTabColumn finds one that moved columns. Otherwise the tab stays in the name. The comment on AstrometryFileContents::problem has to say this too. Tests should pin down four cases. A full-length line with a tab in a field is accepted, and the tab is read as a byte. A shorter line with a tab followed by text is still refused with TabFault's column. A longer line is refused the same way. The older site layout, once narrowed, is exempt at its own length.